The page-pictures tool renders the questionnaire, the analysis history and the patient page offscreen, but it does not render the patient editor. Translated texts in that dialog cannot be checked without a display. It should also save a picture of the editor as it opens for adding a new patient.

Right now patientPages fills the patient page and saves two pictures of it, the second after typing a search into the line edit. The pictures are written under the given prefix, and after that the account globals are reset. The editor dialog (EditUser) never gets rendered, so if its labels are clipped in Chinese or English, nobody sees it offscreen. The neighbouring work on texts that do not fit makes that gap stand out.

I will build an EditUser in the same block, after the search picture and before resetAccountGlobals. I'll call prepareDialog with an empty PatientInfo, the translated "addUser" title, and the two booleans set to true and false. Those flags probably select the add mode rather than editing an existing patient, but that still needs a look. Then I settle the layout and save the result as patient-editor-new.png. Putting it inside this block means it runs under the same signed-in state and translator. The header comment should mention the editor too. An empty PatientInfo is the simplest case. An editing picture could follow later.